The judgement scale {10, 5, 1, 0.2, 0.1} is written out by hand in several places. The spreadsheet import/export code and the data-entry screen each keep their own copy. The factor count stored in a case's Qtde field is also converted to an integer differently from one place to another. Because of this, the copies can drift apart. When that happens, a case checked as having factors may load with a different count. The scale and the Qtde reading should each be defined once and shared.

This file keeps a private `kNiveis` array. `nivel` uses it to accept a cell only when the parsed value equals one of the five levels. After parsing, `ler` uses it again to snap values within 1e-9 of a level onto that level exactly, so that 1/10 becomes 0.1. The entry screen has its own `kCelula`/`kEspelho` arrays. I am moving the scale into a shared `Escala` header. `nivel` becomes a check on `Escala::nivel(v) >= 0`, and the snapping loop iterates `Escala::kValores`. Accepted values and snapped values must stay exactly the five levels. A test should confirm that "0.2" is accepted and "0.3" is rejected, and that a mirrored 1/10 is read back as exactly 0.1.

`temFatores` truncates Qtde with `int(...toDouble())`. The case loader rounds it half-even instead, so a value like 2.6 gives different counts in the two places. I am routing both through `Tables::fatores`, which also gives one place to handle null or non-numeric Qtde. The `qMin` with `kFactorRows` and the `n <= 0` refusal stay as they are. It is still worth checking that `Tables::fatores` returns 0 or less for empty fields, so the early return still fires. A test should compare `temFatores` and `lerCaso` on a fractional Qtde.